The appointment-import test file, like several other item test files next to it, does not follow the project's formatting rules. Namespace and class braces sit on the same line, and many lines run past the column limit. This covers long QStringLiteral Unicode subjects, nested folder and store builders, QCOMPARE calls and QTest data rows. Running the project's formatter over these files therefore rewrites them, and real edits get buried in whitespace noise. Please bring the file into line with the formatter's output without changing what any test builds, sends or checks.

At present the file opens its anonymous namespace as `namespace {` and declares `class TstAppointmentRun : public QObject {` with the brace on the same line. The sibling test files use the same style. The formatter wants those braces on their own lines. Beyond that, a good number of statements run past the column limit. Examples are the `appointment(...)` call in `fullAppointment()`, the `store({folder(...)})` tree in `twoFolders()`, the `QCOMPARE` on `r.texts(3)`, the category comparison, the `for (const char* absent : {...})` loop, and the `runImport` call with its stop lambda in `stopDuringSecondAppointment`. These all have lines that run past the limit. Nothing here is a functional fault. The cost is that every formatter run produces a noisy rewrite.

The fix is to give the file exactly the layout the formatter produces, not a hand-chosen style. If I wrap lines by taste, the next formatter run changes them again and nothing is gained. So I move the namespace and class braces onto their own lines. Long calls break after the opening parenthesis with a continuation indent, or their arguments align under the first one, whichever the formatter picks. The QTest data rows keep their `<<` chains but wrap at operator boundaries. The lambda passed to `runImport` moves under a broken assignment, and its body is re-indented to match. The task-test and mapping-test files get the same treatment so the whole test directory stays consistent.

One spot needs care. In `fullAppointment()` the body text `" Agenda\u0001\u000b..."` is a single string literal too long to fit. The formatter splits it into two adjacent literals inside the same QStringLiteral. I have to be sure the resulting string does not change. Adjacent narrow literals concatenate at compile time, and the macro prefixes only the first one. Each `\uXXXX` escape is exactly four hex digits, so the break falls between two complete escapes and cannot merge with or swallow a following character. The leading and trailing spaces, the control characters \u0001 and \u000b, and the `& <b>` markup all stay in place. Those matter because the test checks how the importer handles characters that XML forbids. The same reasoning applies to the split task body in the neighbouring file.

Other literals stay intact and only move to a new line. These include the blue "Termine existieren bereits" and red "Termine könnten nicht importiert werden" summaries, the `greenLine(...)` concatenations, and the log line texts. I have to check that no `+` concatenation is reordered and that no `QStringList` loses or duplicates an entry. For example, `r.texts(3)` must still list "1" through "5" in order. The list of keys that must be absent from the full appointment must also keep all eight names.

No production code has to change, and the test helpers in the shared item-test support stay as they are. The only requirement is that the formatter's configuration is the one actually applied. Otherwise I would be chasing a moving target. I probably also want the other item test files in the same pass, so a later whole-tree format does not reopen them.

Since behaviour must not change, no new test is needed. What has to hold is that the suite compiles and every existing case still passes with identical expectations. Running the formatter over the file again should leave it untouched. That second check is what really tells me the layout is final. Any drift in a Unicode literal would show up as a failing comparison on the stored subject, category, city or body, so the existing assertions already guard the one risky edit.